The file-system helpers that the migrate task's tree copy uses live under the host layer today. They include error throwing, atomic file copy and folder creation. But they are plain operating-system wrappers with nothing to do with the host abstraction, the thing that carries the printer, time and interrupt state. Mixing the two blurs what depends on what and makes the host layer bigger than it needs to be. The wanted outcome is that this code reaches those helpers from a separate OS-level home, with unchanged behaviour: same error messages, same atomic copies, same folder creation.

The tree-copy code in the migrate task has several jobs. It reads folders with opendir and readdir, resolves links with fs::canonical, replaces files and links, and snapshots and then recreates a folder tree. For most failures it calls host::throw_file_error with a verb, a path and an errno. For the actual writes it calls host::copy_file_atomic and host::create_folder. It gets all of these from "host/file_error.h" and "host/files.h". None of these calls touches a Host object. They are thin wrappers over POSIX and the filesystem library that just happen to sit in the host namespace.

The project is splitting those wrappers out into their own os layer, and this file is one of the callers that has to follow. The other callers show the shape of the split. The project-file migration now uses os::entry_exists, os::copy_file_atomic, os::write_file_atomic and os::FolderLock. It still uses host::waiting_of, from a new "host/lock_waiting.h", because lock waiting depends on the Host. The Python bridge catches os::FileError and os::Interrupted. The main entry point installs the interrupt handler and cleans up temporaries through os::. printable moves to text::. So the rule is that anything needing the Host stays in host, and pure OS calls go to os. This file only uses pure OS calls, so every reference here switches to os and no host include remains.

One alternative is to keep the old headers as forwarding shims, or to add namespace aliases so host::throw_file_error keeps compiling. I am not doing that. Forwarding would keep the blurred dependency alive and leave two names for one thing. The other callers are being renamed outright, so this file should match. The rename is mechanical: the two includes, and each qualified call in read_folder, outside_target, copy_one, copy_link, snapshot_tree and copy_tree.

The edge cases stay exactly as they are, since only the qualifier changes. read_folder still saves errno before closedir and passes that saved value on. It still skips entries that fail with ENOENT or ELOOP. It still checks errno after the loop to catch a failed readdir. outside_target still passes error.value() from canonical on to the thrower. copy_link still refuses to replace a folder with a link pointing outside the project, and only unlinks a file or link. copy_one still renames over the destination, so a link there is replaced rather than written through. I have to make sure that os::throw_file_error keeps the same signature and message format as the old function, so that the error text users see is unchanged. I also have to make sure that os::create_folder keeps its tolerance of folders that already exist. copy_tree depends on that when it recreates the snapshot's folders.

Outside this file, every other user of the moved headers has to be updated in the same change, or the build breaks. That includes tests that include "host/files.h" or catch host::FileError, and the build files that list the sources. The os library target probably must not link against host. That needs a check so the layering really holds, because the point is to keep os free of the Host.

For tests, the existing migrate tree-copy tests should pass without edits to what they assert. Worth pinning down: an unreadable source folder raises an os::FileError carrying the right path and errno. Copying onto an existing destination link replaces the link rather than writing through it. Copying into a target whose folders already exist succeeds. Any test that catches the file error by type needs its catch clause updated to the os type.